When no candidate reply qualifies, SelectWinner keeps falling back: it adds the idle prompt as a candidate, recalls another statement and tries again, sometimes for many cycles. Every cycle rescans every candidate slot, so a long fallback costs time roughly quadratic in the number of cycles. That can stall a reply well past the one-second point where the reply history starts being halved. Selection should stay roughly linear in the number of candidates added, and still pick the same winner, apply the same penalties and drop the same candidates that echo the input history.

Today each cycle walks slots 0 through `last` twice. The first pass applies penalties and blanks entries, and the second looks for the best candidate of any kind. To avoid repeating substring tests, the code keeps two per-slot arrays, `tested` and `repeated`. A slot is tested once, or again after the reply history is halved. The cached repeat penalty of 20 is then subtracted in every cycle, while the input-history drop is applied only when the slot is tested. The tests are cached, but the scans still grow with every cycle, so total work is quadratic.

The key observation is about what a failed cycle leaves behind. `best` starts at 0 and the second pass accepts any non-empty reply with `Score >= best`. So a cycle that ends with no winner leaves every slot it looked at either empty or with a negative score. Later cycles can only lower scores, so those slots can never win again. Their extra penalties also probably do not matter, because the clearing that follows selection appears to reset every slot that still holds text. I should confirm that in the clearing code. Given this, I can drop the cache entirely. I record `from` as `candidates.Count()` just before the idle prompt is added, and both passes start there. Each slot is then examined in exactly one cycle, and its two `Contains` tests run once, directly. The arrays and the `<array>` include go away, and so does resetting `tested` on a halving. Slots left behind after a halving are not retested, which is fine because they are already out of contention.

I considered keeping the cache and only narrowing the loops, but once each slot is visited once, the cache has nothing left to save. For edge cases, `last` is capped at `kCandidateSlots - 1`. If the table is full, `from` may already exceed `last`, so both passes are empty and the loop keeps recalling until the prompt path ends it, since the time-based path only halves the reply history. I need to check how `candidates.Add` behaves when full, and that the loop still terminates then. The first cycle still starts at 0, so a normal selection is unchanged.

A test should build a long fallback where the idle prompt and recalled statements fail for many cycles. It should check that the eventual winner matches the current behaviour, that a candidate rejected in an earlier cycle is never chosen later, that a reply found in the input history is still blanked, and that a reply found in the reply history still loses 20 points in its cycle.